When the verification window is open and I exchange two weekends, the list of alerts does not behave well. Each recheck rebuilds it from scratch, so the list loses its place and the alert I had selected is no longer selected, even when that alert still applies. After an exchange, the window should show exactly the year's alerts as they now stand, in order. The alert I had chosen should stay chosen if it still exists. The exchange should also trigger a single recheck, not several, so that working through a list of alerts stays practical.

Today VerificationWindow::reload calls list_->clear() and creates a fresh QTreeWidgetItem for every alert in alerts_.all(). The rows themselves come out right. But clearing destroys the current item and resets the scroll position, so every recheck throws the user back to an empty selection. An exchange of weekends is exactly the case where the user is working from a chosen alert, so this is where it hurts most.

My plan is to rewrite the rows where they stand. I drop the extra rows from the end, reuse existing items, and create new ones only when the list grows. To restore the choice, I remember which alert was current before the update and select whichever row now carries an equal RuleAlert. Keeping the row index would be wrong, because removing one alert shifts everything after it. Matching on the day alone would also be wrong, because one day can carry several alerts. Matching needs the alerts as they were displayed, so I keep a copy in a shown_ member and look the current index up in it, guarding against an index of -1 or one past its end. The window also gets its help section while I am in it.

There are edge cases. If the chosen alert is the one the exchange fixes, no row matches, and the selection should not jump to some unrelated match. If the alert count shrinks, trimming from the end must happen before the reuse loop so that the indices stay valid. Equality on RuleAlert has to exist and compare day, doctor and text; that still needs a look.

The test builds a March roster with A on 4 to 6 March and B on 12 and 13 March, then opens the verification window. It finds the row "sam. 5 mars|A est de garde la veille" and selects it, then selects the row just after it and records that row's text. It then proposes swaps from the first alert on 5 March, choosing the first proposal, which must read "B, du samedi 12 mars au dimanche 13 mars". A QSignalSpy on RosterAlerts::changed must see exactly one recheck. After the exchange, the rows must equal window->alerts().all() formatted the same way, the 5 March alert must be gone, and the current row must still carry the recorded text, even though its position has moved. I also add a "last of three weekends last" row next to the existing "first of three weekends last" data row.